Calling the curve-fit evaluation correctly takes too much ritual. Each caller must first size the workspace's LAPACK scratch array for the number of shape parameters. If it doesn't, nothing fails: a never-prepared workspace silently yields all-zero coefficients, and one prepared for a different parameter count can give different bits because LAPACK picks another blocking. Any workspace, whether fresh or left over from a differently sized call, should give exactly the bits of a correctly prepared one. The fixed problem data should travel as one value instead of a long positional argument list. Workspace fields that are never filled should go.

Today `evaluate_fit` takes grid, weight and target pointers, n, theta, m, power, add_constant and the Jacobian flag positionally, and it trusts `ws.lapack_work` as it finds it. The tests and helpers cope by assigning `lapack_work_length(m)` zeros before the first call. The failure modes are quiet. An empty work array leaves every coefficient at 0, and an array sized for another m lets LAPACK choose a different blocking from the LWORK it sees, so results drift in the last bits. The workspace also carries `active_design` and `q_matrix`. The field-length test only ever checks that these are empty, and `qr_factor` already ends holding Q, so both fields are dead weight.

My plan is for `evaluate_fit` to resize the work array to `lapack_work_length(m)` itself. I could instead check the length and throw, but that keeps the ritual and only makes the failure louder. Sizing inside the call makes the result depend only on m, which is the bit-reproducibility property we want. I'm also grouping the fixed inputs (data, n, m, power, add_constant) into a problem value built by one constructor. Theta and the workspace stay separate because they change from call to call. `lm_search` and `fit_curve` take the same value. `fit_curve` appears to move to a wider workspace type and return a result whose outcome callers read, and its tests need updating to match.

The fuzzer deliberately uses odd work lengths so that every QR call's failure path gets exercised. Once `evaluate_fit` resizes the array, that coverage would disappear. So when the fuzzed length differs from `lapack_work_length(m)`, the harness should resize the array itself and run the phases directly: `build_design`, `nnls_solve`, `form_residual`, and `projected_jacobian` when needed. Its "no Jacobian fields written" check drops the two removed fields. Helpers that pre-assigned the work array simply stop doing it. One edge case stays as it is: with m of 0 and a positive power the call still throws `length_error`.

The new test should evaluate one problem three ways: in a workspace prepared for this m, in a default-constructed one, and in one prepared for a much larger m. The latter two must end with the same `lapack_work` size as the prepared one and bit-identical `coef` and `jacobian`. It must also assert that the reference has at least one positive coefficient. Otherwise an all-zero result from an unprepared workspace could match trivially and hide exactly the bug this guards against.